When the camera shakes, cells next to a steady bright light flicker as the light moves in and out of them. The detector then tries the steady light as a candidate. Only a cell whose own reading varies, and which is itself the brightest nearby, should be tried.

Right now `Szukaj` walks `rozrzuty` from the highest spread down. It stops once the spread drops below `prog` or `sprawdzone` reaches `Kandydatow`. Each qualifying cell is then replaced by `Najjasniejsza(komorka)`, the cell within two that reads the most light. The comment on `Najjasniejsza` explains the problem. Shake makes a light key in a neighbouring cell while the light sits steadily in its own cell. So the spread belongs to a neighbour, the redirect lands on a cell that does not itself vary, and that steady light gets tried.

I'll keep the cell whose spread qualified, and skip it unless `Najjasniejsza` returns that same cell. Spread that is only spill-over from a brighter neighbour is then ignored instead of moved. I'll update the comment to say the brightest cell check decides whether the one cell is tried.

A skipped cell probably adds nothing to `sprawdzone`, so `Kandydatow` probably counts only cells actually tried. That still needs a look. The `obok` adjacency check still applies to the cells that pass.

A test should cover two cases. A steady light under shake, with varying neighbours, should yield no candidate. A varying cell that is its own brightest should still be tried.